Profiles and readings that an older version saved without a height, a weight or an FEV1 break the backup. The store keeps such gaps as NaN. Export refuses them as "not a finite number", and import rejects a null height, weight or fev1Value as "is null". A store carried over from that version should export and import again unchanged. Importing the same file twice should not duplicate the readings that have no FEV1.

Today the document writer treats any non-finite height as fatal: the test sets `p[0].height` to NaN and expects the whole document to be impossible. On the way in, the profile refusals reject null for "height" and "weight", and the reading refusals reject null for both "fev1Value" and "pefValue". The store already holds an older version's NULL column as a quiet NaN. So a NaN has to mean "absent": write it as null, and read null back as NaN for those three floats only. I could switch the fields to an optional type instead, but that reaches through every place that handles Decode_Profile and the readings. A NaN is what the store already gives me. Infinities still mean a broken value and must still be refused. That is why the writer test moves to `inf`, and why "weight" with `-inf` keeps its error. `pefValue` is an integer with no older NULL, so null stays refused there, along with "is missing" and the non-number cases for both keys.

Reading equality needs a change as well. Because NaN equals nothing, a re-import would add every FEV1-less reading again. I'll make ReadingKey's equality treat two NaN FEV1 values as the same. The hash has to fold every NaN payload into one value so that equal keys hash alike. Store contents holding NaN no longer compare equal to themselves. So the round-trip test should compare the documents the two stores write, with a profile that has no height, weight or FEV1 imported twice.